Music-font glyphs are referred to by bare character and byte literals throughout layout and rendering: clefs, note heads, rests, time signatures, accidentals and every articulation or ornament mark. Nobody can tell what '"' or 0x8C means without a font chart. The layout code and the measure renderer also each keep their own copy of the mark-to-glyph table, so a mark can be measured by one glyph and drawn with another. I want every such glyph referred to by a readable name, with a single mark table that layout and drawing both use. Output must not change.

Right now this layout file picks glyphs with literals. ClefGlyphWidth measures '"', '#' and '$' for the G, F and C clefs. NoteHeadGlyph keeps local constants ')', '*', '4' and '5'. TimeSignatureWidth measures '\'' for common time and '(' for cut time. ReadSettings fills Glyph128 and Glyph88 from a literal list of head, rest and accidental codes. The mark layout code has its own MarkGlyph in an anonymous namespace. The measure renderer has a second function, also called MarkGlyph, that returns a TMarkGlyph carrying a code and a lift.

I compared the two mark tables case by case, and today they agree numerically. Trill is 0x9C + v against 156 + v. Mordent is 0x86 + v against 134 + v. The fermatas are 0x8C and 0x8D and 0x8E + v − 5 against 140, 141 and 137 + v. The accents are 0xA4, 0xA6 and 0xA5, plus 158 + v. String numbers are 0x93 + v against 147 + v, and the breath mark is 0x80 against 128. They still disagree at the edges. The renderer's Mordent, Gruppetto and Bowing cases check only an upper bound, while the layout checks v >= 0 or exact values. Nothing forces the two tables to stay in step, and the hex-versus-decimal mix makes a drift hard to spot.

My plan is to put named constants in a shared platform header, using the usual glyph vocabulary: GClef, NoteheadBlack, FermataAbove, ArticTenutoStaccatoAbove and so on. The offset arithmetic becomes a named first glyph plus an offset. For example, trill is OrnamentTrill + v − 1 for v from 1 to 4, so OrnamentTrill has to equal 0x9D, and every other constant must equal the old literal exactly. I'm moving the layout's MarkGlyph out of the anonymous namespace into this file so the renderer can call it. The renderer's own function becomes DrawnMarkGlyph. It keeps its special cases: Glissando with the style bit (now named TQSMark::kGlissandoBefore, which has to equal 1), Fall and Lift. It also returns nothing for Dynamics, because those are drawn with the hairpins and the shared table would otherwise hand back a letter glyph. Everything else goes through MarkGlyph. A code of 0 means no glyph. The lift is 8 for the Ped variant and for string numbers, and 4 for the hi-hats, as before. I'm also adding RestGlyph so rest codes have one mapping. The values 64, 32, 16, 8 and 4 select the eighth through 128th rests, and anything else gets the quarter rest.

I'm keeping the glyphs as plain uint8_t constants rather than wrapping them in an enum class. The font API, GlyphWidth and the Glyph128 index all take bytes, and arithmetic like kFirstGlyph + v has to keep working. A scoped enum would need casts at every call site. I'm also keeping one shared table plus a thin renderer wrapper rather than making TMarkGlyph the shared type, because the layout has no use for lift.

There are a few edge cases. A negative Mordent, Gruppetto or Bowing variant now draws nothing instead of some stray code below the range, and that matches what the layout already measured. MarkGlyph needs a declaration that both the layout and the renderer can reach, probably in layout/metrics.h, which I still need to check. ReadSettings and any other rest or accidental literal sites should switch to the names as well.

The existing sign tests should use the named constants for clefs and time signatures so they read clearly. The most valuable new test checks that each name equals its old code, for example GClef == '"' and FermataAbove == 0x8C. A second test should loop over every mark kind and a range of variants, including negative ones. For each, it should assert that the drawn code matches MarkGlyph, except for Glissando, Fall, Lift and Dynamics.